Today only SIGINT and SIGTERM end a run cleanly, with an exit status of 128 plus the signal, one line on standard error saying whether the initial-data file was written, and no temporary file left. Any other catchable signal that would end the process, such as SIGHUP, SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGPROF or a real-time signal, should end the run the same way, naming itself as "ended by SIGxxx". SIGPIPE from outside should be ignored. An interrupt before the first record must never leave an earlier run's report or summary passing for this run's.

The interrupt tests today cover only SIGINT and SIGTERM, because the signal thread waits on a set built from just those two. Every other signal whose default action ends the process bypasses that path. The kernel kills the process mid-write, so a temporary initial-data file can be left behind, nothing goes to standard error, and the units are never flushed. A run ended by a hangup, a CPU-time limit or a user signal then looks different from one ended by Ctrl-C, even though the user needs the same answer: which initial-data file is there now.

I am widening the waiting side to cover every catchable signal whose default is to end the process, listed by name, with the real-time signals added on top. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGPIPE is the exception. A broken pipe is better reported through the failing write than by killing the run, so it is ignored. The existing messages for SIGINT and SIGTERM stay as they are, and the new signals get the generic form "korvane2: ended by SIGHUP; " followed by the sentence about the initial-data file. The status is 128 plus the signal number, as before. Real-time signals have no fixed name, so SIGRTMIN+3 has to be spelled relative to SIGRTMIN.

For the tests I want a parameterized suite over a table of signals rather than one hand-written test per signal, named through the shared case-name helper so failures read "Hangup" or "RealTime". Each case sends its signal while the temporary file is being written, using the existing signalWhen hook with temporary_size greater than zero. That is the moment when cleanup matters most. The edge case is a signal that arrives after the write has finished. Then the run completes: status 0, empty standard error, and the complete initial-data file. Otherwise the status must be 128 plus the signal, and the line must match whichever file is actually on disk, the earlier contents or the complete new ones. In every case no leftovers may remain, and the report must be a prefix of the complete one.

Each case needs the files of an uninterrupted run to compare against, and complete_run currently does a full two-thread run on every call. With eight signal cases, the SIGPIPE test and the existing stage test, that repeats a long run many times. I am making complete_run return a reference to a function-local static computed once, and changing the stage test to hold a reference too.

The SIGPIPE test sends it at the same moment and expects a normal completion: status 0, the complete initial-data file, and no leftovers.

Separately, I want to pin down that the report and summary are truncated when they are opened. The setup seeds Korvane2Err and rngtbout.dat with earlier contents and uses a much larger line 2 so the run is long. It sends SIGTERM as soon as Korvane2Err has size zero. The expected result is status 143, the existing SIGTERM "not written" line, both files empty, the earlier ring.ini untouched, and no leftovers. If the program opened without truncating, or truncated late, stale bytes would survive, and this test would catch that. I also need to update the file's header comment to say that the other catchable signals end the run the same way and that SIGPIPE is ignored.